The safe-replace routine is meant to flush the temporary file before renaming it over the real name, and then flush the folder so the rename lasts. Nothing checks that order today, so a later edit could reorder or drop a flush and no test would notice. We want a test that sees the sequence of flush and rename calls that replaceFile makes. We also want the link-race test to cover hard links as well as symbolic links.

Right now replaceFile calls ::fsync on the temporary file's descriptor and then ::rename from the temporary name to the path. After that it opens the folder with O_DIRECTORY and calls ::fsync on it, ignoring the result. These are direct system calls, so a test can only check the file's end state. It cannot see whether the data reached the disk before the name changed. To let a test record the order, I'm routing fsync and rename through a replaceable pair of std::function members. The pair is held in a function-local static and starts out as ::fsync and ::rename, so production behaviour stays the same. installReplaceCalls swaps the pair in and returns the previous one so a test can restore it. I'm only making these two calls replaceable. open, fchmod, write, close and unlink stay direct, because the order being asserted involves only flushes and the rename, and a wider seam would invite misuse. The failure paths still read errno right after the wrapped call. The wrapper must therefore return the real call's result, and the test's lambdas do so. The header has to declare the struct and the installer and include functional.

The new test installs recording lambdas that resolve each descriptor through /proc/self/fd. It should confirm that the temporary file is flushed, then renamed over the file, then the folder is flushed, and then put the previous calls back. The link-race test is extended to plant a hard link too, not just a symbolic link. It checks that the outside file is never written in either case.